Every screenshot program builds the same run-wide setup by hand: settings over a base folder, serial device, port map, port, dialogs, messages and the app context. The copies are identical and drift together. I want one shared setup that each screenshot program can use, with the same behaviour as today.

Today each screenshot main declares RunSettings, sets BaseDirectory, then builds QtSerialDevice, SystemPortMap, PortSerie on SteadyClock, QtInteraction, Messages and finally an AppContext that holds references to all of them. The eight lines recur word for word in at least four programs. They differ only in the base folder, plus, in some programs, a ChannelDirectory set afterwards or a later use of the interaction. I'll put this into a struct in the shared screenshot header. The header then needs includes for QtInteraction, RunSettings, Clock, PortMap, PortSerie and QtSerialDevice.

A struct with member initialisers keeps the construction order, which matters. Settings has to come before ports, and ports and device before port. AppContext stores references, so the struct must not be copied or moved. Each main then binds references to settings and context, and some also to interaction, so the code below barely changes.

BaseDirectory is set in the constructor body. SystemPortMap already has settings by reference by then, so it probably reads BaseDirectory later and not at construction. That still needs a check. The tests: each screenshot program still produces its images.